When the program runs without any visible windows (headless, e.g. batch or scripted checks), the windows object still wires up web views, the main frame, tray menu and result windows. Messages and result output should go to non-visual handlers in that mode instead, so nothing tries to build UI that nobody will see.

Right now the ProgramWindows constructor takes no arguments and always installs the full UI wiring. That includes the web view factory under TVX_HAVE_WEBENGINE and the other hosts set up in the rest of the constructor. The destructor always tears it down: it clears the medication history command, the reason prompt and the result window host, and so on. There is no way to say "no windows will be shown". I want to pass a flag into the constructor and keep it in a seen_ member. When it is false, the constructor only points shell::SetMessageSink and check::SetResultWindowHost at member objects that swallow or record output without a display, then returns early. The destructor mirrors this by resetting just those two to nullptr, in reverse order, and returning.

I'm choosing an early return over guarding each setup call, because each guarded call would also need its own matching teardown guard. The header needs the new members and constructor signature. The caller that builds ProgramWindows has to pass whether windows are visible. The no-display sink and host types need to exist and satisfy the interfaces. A test should check that in no-display mode the globals point at those members during the object's lifetime and are back to null after destruction, and that the windowed path behaves as before.